Database calls report their outcome as loose integer constants such as kVLOk and kDbOk, and some of them are even compared against a bare 0. Nothing ties a result to the family of codes it belongs to, so a wrong comparison still compiles. Result codes should be scoped, strongly typed values, and every caller and test should compare against those.

Today the position dialog tests check database calls like GetPosition and SellPosition against kVLOk. Elsewhere GetLastOpenCode is compared to a literal 0, and Create is checked against kDbOk. The two families, general operation results and open/create results, look alike at the call site. A mix-up between them, or with any integer, goes unnoticed. Turning them into scoped enums, VLResult and DbResult, makes the compiler reject such comparisons. The values stay readable through the enum name (VLResult::Ok), and gtest can still compare them with ASSERT_EQ.

I probably change the declarations where the database API lives, and then every caller, since an enum class does not convert implicitly. That covers the test files, including the edit menu, fractional holdings and hand-built file tests, and likely the production code that inspects these results. Any place that prints or does arithmetic on a code needs a look, because it would now need an explicit cast. In this file the edits are only renames. The long SellPosition assertion wraps onto a second line to keep within the line width. No behaviour changes, so the existing tests passing unchanged in meaning is the check.